The helper that draws every sheet as the truth shows it, recording each one as a stroke edit of a turn session, lives privately inside a single test file. Other tests of turn sessions, such as ones probably exercising the new coaching and figure choice, need the same perfect-drawing routine. It should live alongside the shared drawing helpers so those tests can reuse it without copying it.

Right now the shared test header only knows about Game: it has Draw and DrawTruth, which draw a sheet's truth straight onto the board. The session-level version sits in an anonymous namespace in one test file. For each sheet it enables input, snapshots the strokes, draws the truth, then calls TurnSession::StrokeFinished with that snapshot, so the work lands in the edit history and in the session's new stroke count. Nobody else can reach it, and copying it would let the copies drift apart.

I'm moving it into the shared header and splitting out a per-sheet form, DrawSheet, so a test can draw only some sheets and leave others for mistakes or help-taking. DrawAll just loops AllSheets. The header has to include turnsession.h instead of game.h. That should still bring in Game, because TurnSession::Board returns a Game&. The old definition in the test file goes, and its callers should behave as before.